In box_rows, the 16-bit saturating add and subtract modes (Mode 2 and Mode 3) have no vector path. Other mode and depth combinations already work through eight lanes at a time. These two probably fall back to per-pixel add_word16 and subtract_word16, which makes them a slow spot on wide 16-bit rows. They should get the same SSE2 treatment as their neighbours. The results must match the existing per-pixel word arithmetic exactly, including the carry or borrow out of the red field. Widths that are not a multiple of eight must still come out right.

The loop in box_rows already has SSE2 blocks gated by if constexpr on Mode and Bits. One handles a Mode with packus and a top mask, and one handles Mode 1 at 16 bits. Each advances x in steps of eight and leaves the remainder to the code after it. Mode 2 and Mode 3 at 16 bits have no such block. I take the comment's naming of add_word16 and subtract_word16 to mean that the per-pixel path calls those functions, which I still want to confirm. I want a block that produces the same words for eight 16-bit pixels at once, using j.setup.addend as the operand.

For addition I clear the seam bits 0x0820 with the 0xF7DF mask on both operands before adding. A carry out of blue or green then lands in a seam bit. Taking c as the seams of the sum, c minus c shifted right by 5 turns a set bit 5 into 0x001F and a set bit 11 into 0x07C0, which fills the lower field. I OR back the seam bits of either input, as the word arithmetic would. The carry out of bit 15, bit 16 of the full word sum, is invisible in a 16-bit lane. I rebuild it from the top bits of the two operands and the sum, spread it with an arithmetic shift, and use it to OR in 0xF800. Subtraction is the mirror case. I force the seams on in the minuend, find the borrow from the top bits the same way, build the fill mask from the difference's seams, and drop the red field when there is a borrow.

A comparison against the scalar functions is less code, but SSE2 has no unsigned 16-bit compare. Working from the sign bits is cheaper and exact. Edge cases are the addend at 0 and 0xFFFF, operands whose top bits collide, and row widths below eight or not a multiple of eight, where the tail code has to take over cleanly. A test should compare every mode and operand pairing against add_word16 and subtract_word16, ideally over all 16-bit values of both operands, and across a spread of widths.